When a text table file fails to load, all we get is "Failed to Load File!", with no hint of what is wrong. In a file of many thousands of lines, the user cannot find the line to fix. The load should say which line failed and why: a first field (No) that is neither a 32-bit whole number nor NULL, more than eight fields, an empty file, a read error, or a cancelled load. The line number must be the same whichever line endings the file uses and however the bytes arrive.

Today the text table parser only returns a bool. `fastLine` returns `Fast::Failed` for a ninth field or an invalid No. `startField` returns false for a ninth field. `endLine` returns `noValid_`, and `finish` returns false when no byte was seen. `TextTableFile::read` and `parse` pass that false straight up. A read error and a cancellation also become a bare false. The cause is already known at each of these places, so I only need to record it there instead of throwing it away.

I will give the parser an error record, a reason plus a line, and a `failLine(reason)` helper that fills it in and returns false. That lets `startField` stay a one-liner. For the line number I count line ends as they complete, in `lineEnds_`, and report the failing line as `lineEnds_ + 1`. It is the line after the last completed end. This holds whether the failure happens mid-line (a ninth field) or at the line's end (a bad No). One design choice matters: the counter goes up only when a line has actually been accepted. In `endLine`, the reason is set before the increment, and the increment is skipped when the row is rejected. Otherwise a bad No would be reported one line too late.

Every line end must count exactly once, on both paths. That covers the header, blank lines, and lines of only separators. The fast path used to return `Done` for a zero-field line without touching anything, so it now has to increment there as well. On the byte-wise path, the `wasFirst || fields_ == 0` branch needs the same increment. CR, LF, CRLF and a lone CR after an LF should each end one line. The existing `afterCr_` handling should make CRLF a single end, but the count must follow it. An unterminated last line fails in `finish` through `endLine` and gets the next number. An empty file has no line to blame, so it gets line 0 and its own reason. The read error also gets line 0: "it cannot be read:" plus the generic-category message for `in.errorNumber()`. So does cancellation.

I considered making `parse` and `read` build the error themselves from a return code. But the reason is only known inside the parser, and which path failed depends on the chunk boundaries. Keeping the error in the parser and exposing `error()` is simpler. `read` uses a small `fail` lambda so each early return can fill the optional out-parameter. `parse` now loops with an `ok` flag and copies `parser.error()` once at the end. Both functions take `RecordFileError*` as a trailing parameter that defaults to null, so existing callers still compile.

Other code has to change with this. The header declarations need updating. The stats command should print the description after "Failed to Load File!", and it should build its own "cannot be opened" reason when `in.open` fails. The XML packet reader gets the same treatment, with reasons and Expat line numbers. `LoadTable` probably also needs to take and forward the error; that still needs a look.

The test should run each failing input at chunk sizes 1, 3 and 1<<20. That way the fast path and the byte-wise path must agree on both the line and the reason. The cases should cover: a letter in No, mixed CR/LF/CRLF/lone-CR endings, blank and separator-only lines, an invalid spelling such as NULLL, a quoted empty No, nine fields (including one quoted field so the slow path catches it), an unterminated last line, and an empty input expecting line 0. A separate check should cover a missing file and a folder, comparing the described message text.